The tune book is getting minor-key tunes, and the harmony test that checks every pass of every melody ends dominant (or dominant seventh) to tonic cannot judge them. It reads each chord as if the tune were in major, so a minor tune closing V–i would be named wrongly and fail. The test should check every tune in its own mode and expect the minor tonic where the tune is minor.

Today TuneBookHarmony.EveryPassEndsDominantToTonic finds the last melody step of each pass and checks that the chord before it reads "V" or "V7" and that the last step and the final harmony step read "I". It calls RomanNumeral with only a chord and key 0, so every chord is read in major. The harmony code now has a Mode on HarmonyRules, called Tonality, and RomanNumeral takes a mode, defaulting to major. In minor the home chord is a minor triad named "i". A minor tune would fail on that, or worse, be named as some other major-key degree.

I'll take the mode from the rules already built for the section. I'll pass it to all three RomanNumeral calls and expect "i" for a minor tune and "I" for a major one. The dominant stays "V" or "V7" in both modes, since the minor chords keep the raised seventh, so that check doesn't change. I won't hard-code which tunes are minor; the rules carry that. The test should still check both the last melody step and the very last harmony step on every pass. I'll also update the comment to say it covers major and minor tunes.